In the in-memory key/value store, `read` finds values through its own key lookup, while enumerating a key's values goes through `listValues`. The two paths can drift apart. A value that enumeration reports should always be readable by name, and vice versa. The parent-key creation in `write` is also hard to follow and should be clearer.

Right now `read` calls `find(root, keyPath)`, returns nullopt if there is no key, and scans `key->values` with a folded name match. `listValues(root, keyPath)` is the public way to enumerate those same values. Keeping two lookups means any handling that lives in one (missing keys, path normalisation) has to be copied into the other. I'll have `read` iterate `listValues` and keep the `fold` comparison, so the lookup logic lives in one place. I still need to check that `listValues` returns an empty sequence for a missing key, so `read` keeps returning nullopt there.

In `write`, the loop walks segments with a `start`/`end` pair, and the `start <= keyPath.size()` bound makes the final pass handle the full path as if it were a parent. I'll change it to step only over backslash positions for the real parents, then set `key.path` on the target key explicitly when it is empty. For plain, trailing-backslash and doubled-backslash paths this should create the same entries as before. Tests should cover nested writes creating each parent with the right `path`, a case-insensitive read matching what `listValues` shows, and a read of a missing key returning nullopt.